In our test helpers that build GIF fixtures in memory, both the two-frame fixture and the uniform fixture carry their own identical lambda that appends giflib's output bytes to a std::string. The duplicated writer means any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared writer that every GIF fixture builder uses, with no change to the bytes the fixtures produce. New fixtures should be able to reuse it too.

Right now gifDeDoisQuadros and gifUniforme each define a local lambda, escreve, that casts gif->UserData back to std::string*, appends n bytes from dados, and returns n. They then pass it to EGifOpen with &bytes as the user data. Both lambdas are captureless and byte-for-byte the same. That is why they work as giflib's plain output-function pointer, and also why having two copies is pure duplication.

I'll hoist that body into one inline free function in the header, acrescentaGif, with the signature giflib expects: GifFileType*, const GifByteType*, int, returning int. Each builder then passes it straight to EGifOpen. I prefer a named function to a shared lambda object. It converts to the function pointer with no ceremony, it can be reused by any later fixture builder, and it gets a short comment explaining that it appends to the std::string held in UserData. Marking it inline matters because this lives in a header next to other inline helpers, so several translation units can include it without multiple-definition errors.

Behaviour should not change. The append still uses reinterpret_cast to const char* and static_cast<size_t>(n), and it still returns n, so giflib sees every write as fully successful. Nothing else in either builder needs to move. I should still check whether any other GIF fixture in the project carries its own copy of the same lambda and could switch over. Existing tests that decode these fixtures already pin down the output. It's enough that they keep passing, which confirms the generated bytes are identical.